The test sound cache gives a fresh sound object on every load. The game's cache hands back one shared sound per name. The shot-sound test cannot tell whether a cloned shot reuses the original's sound or loads a second one. The fake should behave like the real cache, and the test should prove the sound is shared.

The fake cache in this test returns nothing for the failing name. For any other request it makes a new RecordingSound, pushes it onto loaded, and records is3D and forceNew on it. That means every load gets its own sound. The test then checks plays on the first sound after a copy of the shot launches. But if the clone loaded its own sound, the fake would still hand one over, and the test would say nothing about reuse. I want the fake to follow the game's rule: before making a new sound, search loaded for one with the same name and the same is3D. Return it unless forceNew is set. Matching on is3D as well keeps 2D and 3D variants of one name separate.

In the copy case I then assert that loaded still has exactly one entry. I also assert that the shared sound's log reads "stop rewind play " twice in a row. That pins down that every launch stops, rewinds and plays the one shared sound. The failing-name path stays first, so it is unchanged.